The vastrel tool's whole-record reads learn a record's length by routing the engine's entry points through an observer that must be installed before any table call. If the engine library cannot be found, it is not installed. The table should report the length and whether the last read was cut, so the walk doesn't depend on that wrapper.

Today the RecordWalk header declares InstallLengthObserver, LastStatus and LastDataLength. The observer sits in front of the engine's two entry points, passes every call through, and remembers the status and data length of the last one. It has to run before the first table call. The table only exposes MoreAvailable(), which says a read hit status 22 under IgnoreSmall() but not how many bytes came back. MoreAvailable() is also not reset by GetDirect, and the walk re-reads with GetDirect after doubling the buffer. So the table itself should answer both questions. TBtr gains LastReadLength() and LastReadCut(), set by one ReadRecord path that Navigate, GetDirect and getbypercentage all go through. CallBtrieve records the last status so a cut read (BTR_DATA_LENGTH) can be told from a whole one.

On the walk side, the three observer declarations go and the header comment now points at the table's last read. The walk's implementation probably still calls those functions and needs the same switch, and any startup code that calls InstallLengthObserver has to drop the call. On a failed read the length is 0. A test should show that a record longer than the buffer reports cut with a partial length, that the GetDirect re-read clears the cut flag once the record fits, and that the record comes out whole.